A swept cylinder passes straight through triangles whose edges and corners are out of its reach. A cylinder moving into a large wall or dropping onto a wide floor reports no hit. A cylinder whose flat end comes down onto a triangle edge that lies under the rim, but not under the centre, is also missed. Cylinder-shaped characters need to stop at walls, land on floors and stand on ledges the way capsule characters do. The sweep should report the earliest contact with the face and with edges met by either end cap, with the correct fraction, normal and position.

Right now `cylinderSweepTriangle` rejects triangles the motion does not approach. It computes per-vertex codes and tube-sweeps each edge with `tubeSweepTube`. Only if no edge is hit does it try the exposed corners with `tubeSweepSphere`. Nothing tests the triangle's interior, and nothing tests the flat caps against an edge. The existing test even says so: with `flags = 0` the sweep was expected to find nothing. So a wall bigger than the cylinder is invisible, and a cap landing across an edge only registers if the curved side happens to touch that edge. That is probably why the mover cannot rely on a cylinder probe to find ground under a shape-4 character.

For the face, I want the exact earliest contact, not an approximation by a capsule or a sphere. Against a plane, the leading part of a cylinder is the side line at `radius` in the direction `u(n·u) − n`, running from `cyl.a` along `cyl.delta`. Along that line, both the height above the plane and the time to reach it are linear in the line parameter x. The meeting point on the plane is also linear in x. That turns the problem into clipping x in [0,1] by a few linear inequalities:
- the time must be at least `startT`;
- the meeting point must lie inside each of the three edge planes from `calcEdgePlane`, with a 1e-5 slack.

The earliest time is then simply the endpoint of the surviving interval with the smaller height. When the axis is parallel to the normal, the side direction vanishes, and I use the centre of whichever cap faces the plane instead. I deliberately leave contacts on a face's boundary to the tube and cap sweeps.

The caps need their own test per edge. For each end, the cap moves out along its outward normal at speed `out·motion`, skipped unless that speed exceeds `kEps`. Points of the edge reach the cap's plane at times linear along the edge. The in-plane offset from the moved centre is linear too, so "inside the rim" becomes a quadratic in x, whose roots bound the interval. After the `startT` constraint, the same least-time choice applies. If the quadratic's leading term is tiny, the whole edge either sits inside the rim or outside it. An edge is only cap-tested when its bit in `flags` is set and its two vertices do not share a nonzero code, matching how ownership of edges already works. The face test runs regardless of flags, since the face always belongs to its own triangle.

The face and cap hits should record results the same way, so I'll share one helper. It lowers `t` through `updateIntersectT`, takes a slot from `nextResult`, and sets:
- the context, position and normal;
- `keyT`, and `rangeMax` to `FLT_MAX`;
- a depth of `-(normal·motion)·max(0, 1−sf)`;
- the sweep triangle.

A missing slot is fatal through `GTFO`, which needs `core/fatal.h`. Every candidate must satisfy `sf ≤ 1`, `sf < t` and `sf ≥ startT`, so only the nearest hit survives across features. Degenerate edge planes, with `length` not above `kEps`, make the face test give up.

The tests should pin down the following:
- **Unflagged floor:** a floor with no flagged features now stops the cylinder at 1.5/4 with an up normal.
- **Large wall:** tested head on, oblique, lying on its side, and tilted. The tilted case leads with the far rim at (9 − 1/√5)/20. Each case needs the −x normal, x = 10 at the contact, and the wall as the recorded triangle. Moving away from or along the wall must find nothing.
- **Cap over an edge:** a floor edge at x = −0.4 under a cap must be met at 0.25, with the position on the edge and within the rim. The same query must miss when that edge is unflagged, and when the cap is shifted beyond the edge.

On the mover side, a shape-4 character should now fall, land and walk on, and that is probably worth exercising for both shapes.